The simulated adapter in the test helpers keeps two records of what the host wrote: the raw bytes and a separate list of handled lines. They are cleared together and could drift apart. Waiting for a host line should be answered from the raw bytes alone, so the record the tests wait on is the same one they read.

Today `handleLine` pushes each line into `hostLines_` under `mutex_` and notifies `linesCv_`. `waitForHostLine` waits on that condition variable, counting exact matches in the vector. `hostBytes_` is kept separately, and `clearHostLines` has to empty both. That is two sources of truth for one thing. It also needs a condition variable and a vector just to support one query. I will drop `hostLines_` and `linesCv_` and have `waitForHostLine` count complete lines in `hostBytes()` through `waitUntil`, which is probably the existing polling helper. Then `clearHostLines` only resets `hostBytes_`, and `hostBytes` can lock and copy directly.

Counting needs care. I prefix the bytes with "\r" and search for "\r" + line + "\r", so the first line matches and a line still being written (no trailing CR yet) does not. I advance the search by one position rather than past the match, so back-to-back repeats that share a CR each count. Since `SimAdapter` no longer needs a forward declaration, the `listAsYomlu` and `withAdapter` declarations move below the class. Tests should check that repeated consecutive lines count correctly, that an unterminated line is not counted yet, and that `clearHostLines` resets the count.